Level music currently builds the two-digit level number ("01" to "09", then plain decimal) on its own. The level code does the same for its files. The two copies can drift apart, and then a level's own tune no longer matches its file name. There should be one shared rule for writing the level number.

PlayLevelMusic builds its own string for the level number: a leading "0" when levelNumber is from 0 to 9, then std::to_string. It appends that to ProgramDir + "Music/" and ".mid", plays the file if it exists, and otherwise falls back to MusicFiles. Game code had a private LevelDigits helper with the same rule. Now that helper is becoming a public function declared in game/level.h, so the music code should call it instead of keeping a second copy. I include game/level.h and replace the inline expression. I don't want to move the rule into the shell, because level file naming belongs with the level code.

The behaviour must not change. Negative numbers get no leading zero, and 10 and above stay plain decimal. A test should check that LevelDigits turns 0 into "00", 9 into "09" and 10 into "10", and that negatives have no padding. Other callers of the old private helper probably need a look too.